The reader's actions are kept in step with their menu items and tool buttons by hand. Each action pushes its caption, check mark, enabled and visible state to every widget that shows it. Shortcuts are matched by scanning key presses. After a window is shown, all the actions have to be re-synced.

This is fragile. The navigation bar's buttons depend on the main window's action objects, and assistive tools and tests cannot see which command a control runs, or find the pop-up menus under the window.

Menus, tool buttons (including the navigation bar's) and shortcuts should follow each action's state through GTK's own action machinery.

Today each TAction keeps a list of proxies: every menu item or tool button it made, flagged as menu item or not and as owning its label. Any change to caption, checked, enabled or visible goes through Sync, which rewrites every proxy. That is why BuildPopupMenus calls Sync on all actions after show_all: showing a whole menu undoes the hidden state. Shortcuts work the same way. OnKeyPreview loops over AllActions, asks MatchesShortcut, special-cases select-all in an editable, and calls Execute. The navigation form takes three TAction references so that it can make its buttons from them. Nothing ties a widget to its command except this private bookkeeping, which is the root of the fragility.

I'll give each TAction a Gio::SimpleAction. Checkable rows get a boolean state, so bound check items show the mark themselves. Sensitivity comes from set_enabled. I'll connect signal_activate so that activation only calls Execute, guarded by a syncing flag. If GIO handled activation itself, it would flip a checked row's state before the handler decides. The main window puts all actions into one group under the "win" prefix. Buttons and items then name their action, and the application's accelerators replace MatchesShortcut. Accelerators need a registered application, so installing them returns early without one.

Visibility never changes at run time in practice, so I'll drop SetVisible and visible_. Visible reads the row. Hidden widgets get no_show_all and are hidden, so show_all leaves them alone, and the Sync pass can go. The proxy list stays, but for menu items only. They still need a caption that differs from the row's when SetCaption runs, unless they own their label. A check menu item also toggles itself when chosen, whatever the handler then does, so ShowCheckedOnItems writes the action's word back. In SetChecked, peers of a radio group are cleared through SetChecked(false), which updates their GIO state too. That cannot recurse further, because only checking walks the peers.

Other places must follow. Pop-up menus are windows of their own, so each needs the action group inserted. I'll also name them and attach them to the widgets they pop over, so they show up below the window. The navigation form takes the action group and builds its buttons by row name through FindActionDef, asserting the row exists. A free function makes such tool buttons from a row. It puts the tooltip on the tool item itself, not on the button inside. kShortcutModifiers moves to the menus file. OnKeyPreview must become a filter that uses RouteKey, and it should send select-all in a text box to the control rather than the accelerator. Any other callers of Sync, SetVisible or MatchesShortcut still need a look.

Tests should pin down several behaviours. Disabling an action makes its menu items and the navigation buttons insensitive. Checking one radio action unchecks its peer, both in state and on the check items. Choosing a check item whose handler refuses leaves it showing the action's real state. Hidden rows stay hidden after show_all. Shortcuts are registered as accelerators when an application exists. Ctrl+A in an entry selects the entry's text. The pop-up menus can be found by name under the window.